When the annual invoice print fails partway, for example because preparing the print throws, the wait cursor can stay stuck for the rest of the session. The busy cursor around the annual invoice print should always be restored, however the work ends, so the user is never left with a hanging hourglass.

In TFAbJahresDruck::run, the code sets an override wait cursor with QGuiApplication::setOverrideCursor, calls runInvoicePrint, and then calls restoreOverrideCursor. If runInvoicePrint throws, the restore never runs and the override cursor stays on the stack. Other dialogs have the same pairing, and some of them hand-roll a try/catch just to restore the cursor. I want one scoped guard in widgets/busy_cursor.h whose destructor restores the cursor. The other dialogs and the report preview's prepareWithWaitCursor will use it too.

Since request is const and an optional, I can't declare it before the guarded scope and assign it inside. So I wrap the call in an immediately invoked lambda that holds a ui::BusyCursor and returns runInvoicePrint's result. The cursor then goes back before preview or printing starts, exactly as before. I don't add error reporting here, so exceptions still propagate as they do today. A test should check that the override cursor stack is empty after runInvoicePrint both returns and throws.